When a save never gets written, the log says flatly that it "could not save", even when the save might in fact have reached the disk. Saves that were abandoned should say whether they are surely lost or only possibly lost. The text-file saver also needs to go through the shared queue the same way every other save does.

Today save_text_logged hands files::queue_save three callbacks: one that writes, one that logs when the write finishes, and one for when the save is dropped. The dropped callback only gets a reason string and always logs "could not save". Across the project, queue_save is changing. It now takes the path and a SaveKind first, and the dropped callback gets a files::SaveLoss that carries a reason and a maybe flag. This call site has to follow that new signature, or it won't build. I pass path with SaveKind::other, since a plain text file is not a record whose outstanding save anyone checks with save_outstanding.

For the wording, I pick the phrase from loss.maybe. It logs "may not have been saved" when maybe is set and "could not save" when it is not, and the reason stays in parentheses either way. The other call sites use files::not_saved_words, but their message shape is "was not saved to". My line is built as "area: could not save", which doesn't fit that shape, so I keep the choice inline. A test should check both log lines, one with maybe set and one without, and that the completion callback still goes through log_save.